When a marker's update runs but no row in the table has the marker's key, the service still reports "DB Updated" and treats the marker as if a row changed. This hides markers that point at missing rows. Such markers should still be finished as updated ones are. The no-row case should be recorded apart, with a line saying nothing was updated. A failed commit or rollback should also log its database reason in the Error log.

Right now executeUpdate returns 1 whenever executePrepared does not throw. Both updateInBatch and redoBatchAlone test only for result == 1. commitPending then calls logUpdated and finishMarker with a hard-coded 1 for every marker in the batch. Because executeUpdate never learns whether a row was touched, a key with no row cannot be told apart from a real update. I'll have executeUpdate return kMarkerNoRow when the statement touched nothing. The batch paths then have to accept that value too, or those markers would drop into the failure branch and get error copies. That is wrong, because the statement did run. So PendingUpdate carries its result. commitPending passes done.result to both logUpdated and finishMarker, and redoBatchAlone stores the fresh result on batch[i] before requeueing it. Carrying the result is better than re-deriving it at commit time, since nothing else at commit time knows what each statement did.

Edge cases: a batch that mixes updated and no-row markers must still commit once and finish each marker with its own result. In redo, a marker that was no-row first may come back updated, or the other way round, so the value has to be overwritten, not kept. The commit-failure and rollback-failure paths gain a logDatabaseReason line in the Error log next to the existing SQL-log line. Tests should check that a no-row marker is deleted without an error copy, that it gets the extra logUpdated line, and that a mixed batch counts each marker correctly.